Several source files, this one included, are not laid out the way the project's automatic formatter would lay them out. Line wrapping is inconsistent, so every formatter run or format check produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, wholeNumber32 splits its nested call so that the clampedNumber call wraps onto its own line. The writeList template wraps its parameter list even though the whole signature fits within the column limit the rest of the code seems to follow. The other changed files have the same kind of drift: some lines run past the limit, others are wrapped early, and initializer-list padding differs. This probably comes from hand edits made without running the formatter. I will apply the formatter's own layout rather than adjusting by hand, so that the next run leaves these files alone.

This is purely about whitespace and line breaks. The conversion to std::int32_t, the roundHalfEven and clampedNumber order, the limits, and what writeList appends all stay the same. No new test is needed. The existing tests, including the reformatted data-file tests, should pass unchanged. A formatting check over the tree should report nothing afterward.